Some part-1 records hold conversation phases that the entry window handles differently from the grading engine and the print program. An IT examinee's stored phases, or a phase 2 stored without phase 1, can therefore yield different credits on different roads. Every road should count the same points, and saving must not silently blank stored phases.

Today the part-1 tab page switches off a stored phase 2 that has no phase 1. It clears slot 19, shows "0" in the group row, and on save writes blanks into the phase slots and "FF" into the flags. The grading engine counts that phase with its points and weight, so the page's result and the engine's credit disagree. The print side (HOLENSDATEN) feeds the raw LIESDATEN points into its sums. It also sets anyFlag from any 'T' in columns 63–64 of each record, even for IT trades, whose layout holds no conversation phases.

I'll add one shared normalisation, declared next to computePage. For IT trades it clears both flags. A phase that is not held loses its points, slots 16–18 for phase 1 and 19–21 for phase 2. A phase 2 without phase 1 stays counted. I keep that case rather than forcing it off, because the engine grades it that way. The page still refuses to tick its box and says why, but it keeps what it loaded. Saving then keeps the record intact instead of destroying it.

HOLENSDATEN has to use the same function for part 1, for both the per-page points and anyFlag. Part 2 stays raw, and flag2 only counts toward anyFlag in part 1. The IT part-A print rows should probably fall back to the carried sums only when no task points 1–15 are stored.

Tests should pin down the following. For a phase-2-only record, field 19 shows 50, the group row shows 25, and TXT7 equals the engine credit. After a save the record reads " 50 60 70" and "FT", and the credit is unchanged. For an IT examinee, flag1 loads false and TXT6 equals the engine's panel total.